In RunRequest (the GET path) and in DavUpload (the PUT path), the request context is ended only when the function returns normally. If an exception, such as an out-of-memory failure, escapes, the connect handle is not given back and a status callback can still point at a dead stack frame. Every exit should end the context.

Right now RunRequest calls BeginRequestContext and, much later, EndRequestContext just before the return. DavUpload has the same pairing. Anything that throws in between skips the end call, and the connection's callback is left holding the address of the local RequestContext. Some operations already avoid this: one file has a private ContextScope guard class, and the PROPFIND code has an ExchangeScope struct that also closes the request. So there are two guards doing much the same job and two call sites with none.

I want one shared guard, RequestContextScope, declared next to BeginRequestContext and EndRequestContext. I will use it in RunRequest and DavUpload, remove the local ContextScope, and cut ExchangeScope down to an OpenRequestScope that only closes the request. Ordering matters in ExchangeOnce. The context scope must be declared before the request scope so that the request is closed before the handle is given back. The explicit NetCloseHandle in RunRequest and DavUpload stays as it is.

A test should throw partway through a request and then check that the context has ended and the idle callback is restored.